Right now the printer emulator can only deliver its output as one image file per page. Users want a single PDF of the whole run as well, with each page's printed text placed where it appears on the sheet so the PDF can be searched and copied. They also want a plain-text transcript. The PDF should stay small. Pages that are purely black and white should not be stored as full colour. Gray ribbon shading, and pages with coloured debug marks, must still come out correctly. Writing the separate page image files should be optional when a PDF is made.

The page image module only knows how to encode the whole page through the image library into a page file in writePageFile. The PDF side needs raw pixels it can embed. So I am giving this module a way to hand back the page as a plain raster: width, height, a pixel kind and a byte buffer. The print engine will call it from ejectPage when a PDF name is set and pass the result to addDocumentPage along with the noted text cells.

To keep pages small, I pick the smallest kind that still holds every pixel. I only need to look between inkedTop and inkedEnd, because that is where ink can be. Any pixel whose red, green and blue differ means a debug mark, so the page goes out as RGB at once. Equal channels that are neither 0 nor white's red value mean ribbon shading, so gray. Everything else is black and white. With no pixel buffer at all, I return black and white.

In the black-and-white case I pack one bit per pixel, MSB first. Rows are padded to whole bytes, and the buffer starts all ones, meaning white. Only pixels with red equal to 0 in the inked rows get their bit cleared. For gray and RGB I scale each quantum to a byte over the whole page, one or three channels. That loop reads pagePixels(), which I believe syncs the buffer; that still needs a check. Tests should cover three cases: an all-white page gives a white bitmap of ceil(width/8) bytes per row; a width that is not a multiple of 8 pads correctly; and a single shaded dot or a debug mark promotes the page to gray or RGB.